The servo curve editor and the servo address frame keep their editing state in scattered places. The curve records sit in a public member that the address frame changes directly, the pulse times live in the address frame, and both frames use loading flags so that filling controls does not count as a user edit. The editor's working copy also cannot be saved and restored the way other editor frames can. I want one shared servo state that both frames show and edit, and that can be snapshotted and restored. Controls should react only to real user input, and an edit the user leaves should show what was actually stored.

Right now TFrameTamb exposes a public CurveRecords curveData. The address frame takes it by reference in its constructor and reads and writes key assignments and options straight into it through ServoAssign. The pulse offset and span are a second piece of state: TFrameTambAdr reads them from the image in its own LoadFromImage through PulseTimes. "übernehmen" then has to gather both, writing the curve records and the address frame's pulse bytes. There are two loading paths, LoadFromImage and loadFromSession, plus Reload, servo_btn_uebernehmenClick and servo_btn_verwerfenClick. Each frame also has its own guard against handlers firing while controls are filled: settingTexts_ in the curve frame, and loading with a LoadingGuard in the address frame, so that a nested refresh does not end an outer load early.

The real problem is that nothing owns the servo state as a whole. Because of that, the frame cannot offer workingCopy and restoreWorkingCopy like other EditorFrames. There is no single value to snapshot, and a restore would have to reach into two frames. I will move the curves, the pulse times and the pending-change tracking into a ServoModel that the curve frame owns, built from the session, and hand the address frame a reference through model(). Applying and discarding then become calls on the model. The frame's applyChanges and discardChanges replace the click handlers. The address frame's loadFromSession only lays out for the type and refreshes its controls from the model.

The code suggests a cheaper route: keep curveData public and just add snapshot and restore on top of it. But then the pulse bytes and the dirty state stay split, and every path that writes curveData directly would bypass change tracking. The flag-based guards are the other thing I am dropping. Instead of remembering to set settingTexts_ or loading around every refresh, showModel will set every control with its signals blocked using QSignalBlocker, so showing state can never run a handler. The address frame's check boxes and lists should likewise report only clicks and user choices. Its per-edit textChanged connection in the time rows goes away there, and the new hookup for those edits still needs checking.

Number entry needs care. The old acceptedNumber returned nothing for an empty text, and for an invalid one it warned and put the focus back. Counts and stretch now go through typedNumber with a TypedEntry<int> and the stored value. A refused text gets its warning, and then the edit shows the stored value, selected, with focus back. The scale and shift entries use refusedNumber with a TypedEntry<float>, which warns and refocuses. I also want leaving an edit to show what was stored. keyEventTitles should take a ServoVariant instead of the bare number 211.

Other things have to change along with this. The address frame's constructor and every ShowOptions and ShowAssignments call now go through the model. Test fixtures construct the address frame from frame->model() and call loadFromSession on both frames. Tests that poked curveData entries now have to go through snapshot and restore. The SW1 choice still goes into EEPROM byte 0 at once when the user picks it, and the lists of button 1 remain servo-only.

Tests should pin down several things. Applying writes only the even table bytes and the pulse bytes, with other EEPROM bytes untouched. A restored working copy turns on "Daten übernehmen". Filling the controls on load leaves it off. A refused or empty count brings back the stored value. Discarding returns the model to the image's contents.